When the GUI thread is busy for more than about two seconds, a frame a client sends to the virtual COM port is dropped without an answer. Every frame should be answered, however long the GUI thread is held up. A frame should go unanswered only when the port is closed while it waits.

Right now the VCom constructor's default runOnGui calls platform::gui::RunOnGuiFor with kGuiTimeoutMs, which is 2000. If the GUI thread has not started the frame's function within that time, the function is withdrawn and the frame is left unanswered. A modal dialog or a long piece of work on the GUI thread is enough to make a client lose replies. The limit exists so that a frame the GUI thread did not take in time is dropped unanswered, as a client expects of a busy radio. The port's own stop flag already gives a better exit: Close wakes the reader, and the reader checks stop_ anyway. So I want a GUI helper that waits with no time limit and gives up only when stop_ turns true before fn has started. If fn has already started, the call must still wait for it to finish, because fn may refer to the caller's stack.

I'll factor RunOnGuiFor into a shared loop that waits in steps and asks a giveUp callback after each step in which fn has not started. RunOnGuiFor then means one step followed by giving up. The new variant polls stop every 20 ms. The default lambda captures this so it can read stop_, and the hook's doc comment needs updating to match. DrainGuiQueue should also clear wakePending when the queue empties, so that work posted while a nested loop runs wakes that loop again. Tests should check three things: a frame sent while the GUI thread sleeps 2.5 s is still answered; the new helper returns false without running fn once stop is set; and a post made inside a nested loop runs in that loop.